Users can see the view through the lens only at one focal length at a time. They want to save an animation of the right view as the focal length runs between two values, choosing the number of frames and the frame rate. The save runs in the background with a progress dialog so the window stays usable, and it can be cancelled.

Today ResultView makes a view only by drawing it into the right view, either row by row or all at once, and only at the focal length currently set. An animation saver working on a worker thread needs something different. It needs an object that holds the source picture, the lens table and the lens position as the settings stand, and that can produce frames at any focal length without touching the widgets. So I give ResultView a const FocalViewsOf(source) that returns a platform::FocalView built from source->pictureForReading(), *table_, LensX and LensY. ResultView owns the table, so this is the natural place for it, and the saver never has to reach into the table itself.

Without a table there is nothing to render. Button1Click already raises that error with an inline German text. I move that text into a shared kNoLensTableMessage so both paths report the same words, and Button1Click then uses it too. According to the comment, a source that is not a bitmap throws base::Error. That probably comes from pictureForReading and still needs a check. Tests should pin down that the saved frames match the window's view at the same focal lengths, and that a missing table gives this message.